Local variables that hold a window description are named `spec` in this file and in the other tests and programs that build windows. That is the same word as the `WindowSpec` and `ListWindowSpec` types. The code would read better, and grep more cleanly, with a name that describes what the value is, used the same way everywhere. Behaviour must stay exactly the same.

In this file, `browseSpec()` and the scrolling-list test each build a `WindowSpec` in a local called `spec`. They fill `spec.controls` and then either return it or move it into a `Window`. Because the name repeats the type, searching for "spec" turns up type names, helper names such as `windowSpec` and `browseSpec`, and locals all mixed together. I'm renaming the locals to `design`: it says what the value holds, a window design, without repeating the type. The rename stays inside each function, so the function and helper names keep their current names and callers are unaffected.

The same rename has to be applied across the other window tests, the message-box tests (including the `ListWindowSpec` local), the frame program and the browse procedures, so the convention is uniform. Every use inside a scope must change together, including `std::move(design)` and the uses inside lambda bodies, or the code won't compile. No test needs to change, because the behaviour is identical. The existing tests passing unchanged is the check.